When a report with more rows than its grid can show appears for the first time, the grid's vertical scroll bar and the grid's frame get painted twice, once extra in the following round of events. The first show should paint the scroll bar once, keeping repaint work down.

SettleLayout already sends the chain of layout requests up to the page control in one go, so the window is painted once in the next round and not once per parent. The grid is still a problem. It lays out its items only when it is painted. With many rows, that late layout sets the scroll bar's range, which shows the bar, and the bar and the grid's frame are painted again in the round after. The remedy is to call grdList->doItemsLayout() first thing in SettleLayout. The scroll bar then has its range before the layout request loop runs, and the loop also picks up any size-hint change this causes. I'd rather do this than suppress updates around the paint, because it removes the cause.

The test needs enough bills to overflow the grid, 60 here. It should count whole paints of grdList's vertical scroll bar and expect one on first show. The pages should still be painted twice on first show and once on a rerun, which now gives 63 rows.